A lord hands a spare item to a man of 2500 achievement only when he carries three items or more. Today the count also takes in the slots filled from the data files. A lord with two items on him and a third sitting in such a slot is treated as having three, so he gives away something he should keep. Only the five carried slots should count. Around this, the rules for selling harvest rice surplus, for choosing the castle's trader, and for what a first-month tactics turn still does should be pinned by tests so they do not drift.

CarriedItemCount calls ReadHeldItems, which fills all kHeldItemWords ids for the person. It then counts every positive id in that array. That array holds the five carried slots and also the further slots the data files populate, which the test reaches through personItems' extraHeld. The reward choice in ChooseSubordinateReward probably uses this count for its three-item threshold. So a lord holding ids 11 and 12 in his carried slots, plus 13 in the first data-file slot, passes the check and gives away item 11.

The fix is to count only the first kCarriedItemWords entries of the same array. I could instead shrink what ReadHeldItems returns, or special-case the threshold inside the reward code. But other callers may rely on ReadHeldItems seeing every slot, and the meaning "carried" belongs to the count itself. So I narrow the loop in CarriedItemCount and add a comment saying why the data-file slots are left out. Any other caller of CarriedItemCount still needs a look, to confirm it also wants carried items only.

The reward test has two cases. In the first, the third item sits in carried slot 2, and item 11 must arrive in the man's slot 4 and leave the lord's slot 0. In the second, item 13 sits in extraHeld[0], and nothing moves. Item 11 is kind 1 grade 3 against 12 at grade 5, so the cheapest-spare rule that the existing test already covers picks 11.

While touching this file I also want the rice and trader rules written down. At the harvest, rice of 30000 or more is sold down to 20000, with at most 50000 sold. A castle below 10000 gold sells only at a price of 45 or more, and one at 10000 or above only at 60 or more. The rich check runs on the gold and rice that the poor sale left. I set provisionsConsumption to 0 so that ProjectCastleRiceAtHarvest returns exactly the stock, and I assert that first. The edges to cover are 45 against 44, 59 against 60, and 30000 against 29999 rice. One case starts at 5000 gold with 100000 rice and a price of 60. It sells 50000 for 15000, becomes rich, then sells 30000 more for 9000, so 80000 in all. Each case also checks that the sold rice lands in riceStock.

For PickCastleTrader, the first man carrying an item whose effect is 48 wins, unless he has fewer than 30 action points. Without one, the man with the most action points wins, and the earlier man wins a tie. The test holds two men at 300 points, with the first added expected, and it includes the lord at 100. A rested retainer placed in the other castle must be ignored. A thrifty man who is dead must also be skipped, and the choice falls back to the rested man.

In the AI turn tests I add a first-month case, with turnsElapsed at 0, in which the first war decision ends a lord's tactics turn. For a daimyo, the castles still send surplus gold: 2500, 2250 and 2025 leave the 25000 castle, giving 18225 and 6775. A corps commander's castles move nothing. In both cases actedThisTurn becomes 1, actorsDone stays at 3, the thinking-panel countdown is 5, and the world invariants still hold.